The editor has no way to take back an edit: a misclicked value or an accidental Restore Defaults can only be fixed by hand. Users want Undo and Redo, working from any open window with the usual keys. They also want a list of what currently differs from the files. Closing with unwritten changes should ask first.

Today the main window's header declares apply() as a plain void slot wired straight to the Apply button. It has no menu bar, and nothing records edit history. I want the store to report every slot change through a hook on the context, so one history serves all windows. The main window then gets an Edit menu with Undo and Redo actions. Their text names the step, and they are disabled when there is nothing to undo. A View menu opens the changes list. I keep pointers to the two actions as members so showHistory() can refresh them whenever the context signals a change. The welcome label also names what was undone or redone. A long caption there must not widen the window, so the label gets an Ignored size policy.

apply() now returns whether every file was written and takes a confirm flag. That lets a close prompt reuse it without asking twice, and closeWithChanges() decides whether closing may go on. The button connection becomes a lambda, because the signature has changed and the default argument has to be applied. Tests should pin down several things. Ctrl+Z and Ctrl+Y, and also Ctrl+Shift+Z, must work from a settings window. Undoing a Restore Defaults must bring every value back. The action captions and the welcome text must be exact.